When I click a symbol in the music view, its source token gets selected in the script editor, but keyboard focus stays on the music view. I have to click into the editor before I can type a replacement. The selected token should be ready to type over right away.

Right now the MusicView::sourceRequested handler in TuneWindow only calls script_->selectBytes(source). That highlights the range, but focus stays with the music view that emitted the signal. Keystrokes go there instead of replacing the selection, so the click-to-edit flow breaks at the last step. The fix is to give script_ focus right after selecting, using Qt::OtherFocusReason because the focus change comes from the program and not from a tab or mouse press in the editor. I'm setting focus inside the lambda rather than having MusicView do it, because TuneWindow already owns the link between the two widgets.

The order matters. Selecting before focusing keeps the selection visible and in place. I should probably check that focusing the editor doesn't start anything unwanted. Moving the caret triggers the cursorPositionChanged link back to music_->frameSymbolWrittenAt, and typing starts the typingPause_ timer. Both seem harmless here, but that needs a look. A test should click a symbol, then check that script_ has focus, that the token's bytes are selected, and that typed text replaces exactly that token.